On Win32 forms, controls placed inside a group box or panel can be hidden or badly painted: the container draws over them. Statusbar and label polls also cause needless flicker. Group boxes and panels should always appear behind the controls they contain, and repeated updates that change nothing should not redraw.

Right now the form creates each child with CreateControl and adds it to its container with AddContained. Nothing fixes the z-order between a container and its contents, and tab-order setup (SetTabOrder, KeepLabelsBeforeFields) reorders windows with PlaceAfter. That can leave a GroupBox or Panel above its children. The form also uses WS_CLIPCHILDREN, but a group box does not paint its own inside, so the form must be allowed to paint there. Because of that I drop WS_CLIPCHILDREN from the form styles and give every control WS_CLIPSIBLINGS, so a container that sits below stays clipped by the controls above it.

I add a SendToBack helper that wraps SetWindowPos with HWND_BOTTOM. I call it when a control is added to a container, and again after tab ordering, in KeepContainersBehind, for every GroupBox and Panel. The tab pass moves windows again, so a single call at creation time is not enough. Sending containers to the bottom of the z-order does not change focus order for the fields. That is probably fine because containers do not take focus, but it is worth checking. Separately, SetText and SetPanelText return early when the text is unchanged, so polling does not flicker. A test should pin down that after tab ordering each container sits below its children in the z-order, and that setting the same text again triggers no redraw.